The current gateway list and the favourites are both held as GatewayRecord today, so nothing in the types keeps a current-list row apart from a favourite. Code that takes in, shows, imports or exports the current list can be handed a favourite record by mistake and still compile. The current list, and everything built on it (the import plan and its preview, the .reg file reader, the built-in gateways, the list model, the JSON export), should use a type of its own. Favourites stay as they are. A wrong mix of the two should then fail to compile.

Right now CurrentGatewayTable is an array of GatewayRecord, which is the same element type the favourite tables use. The import plan's added and leftOut lists, RegFileGatewayList::gateways, ImportPreviewRow, CurrentListModel::data, listAsJson, installBuiltInGateways and applyImport all name GatewayRecord. Because the type is shared, the compiler cannot tell a current-list slot from a favourite. I am giving the current list its own CurrentGateway, declared in data/CurrentGateway.h, and making CurrentGatewayTable an array of it. FavouriteGatewayTable keeps GatewayRecord. I could have used a plain alias, but an alias would not separate the two, so a distinct type is the right choice. Where a favourite has to become a current row, the conversion should be explicit, through currentGatewayOf from the favourite records header.

The fields the code reads are Address, TimeZone and Name, each with assign, str and view. The testing::gateway helper and the test loops use those, so CurrentGateway has to keep them under the same names for these uses to carry over. The .reg comment still says each gateway comes with an empty Note, and listAsJson goes on past the fields I can see, so I need to check which other fields the new struct must keep. Every file that names the current-list element type has to switch over. That includes the import-plan tests in this file: addressesOf, fileOf and the file vectors move to CurrentGateway.

The tests should not change what they check. Whole addresses still compare, case-folded matches are still skipped, the GBK trail byte that looks like 'A' still does not cause a false match, the cut-off at the limit still lists what is left out, and the file's default still points at its gateway wherever it lands. For tests that start from favourites, a small helper can turn a vector of GatewayRecord into current gateways through currentGatewayOf, so the conversion stays explicit there as well.